The reader screen tests have no way to make a project whose score PDF needs a password. That leaves the password-protected path untested. The library now tells a score locked by a password apart from one that is simply unreadable. The fixture should be able to produce such a score, and tests should ask for it through a "locked" option in the project's options.

Today the fixture's makeProject writes the score PDF, either through the injected ScoreWriter or through the notation writer, and then sets pdfURL. The options cover pdf, bars, audio, mscx, chart and sections, but none of them yields an encrypted file. PDFPageGeometry::read now reports, through its `locked` out-parameter, whether a read failed for want of a password. Tests of the reader screen therefore need a real password-protected score to drive that case. I'll add a static lockWithPassword helper to the fixture. It opens the written PDF with qpdf, rewrites it with R6 encryption to a sibling ".locked" file, and swaps that file in for the original. Encrypting after the write means it works for any ScoreWriter and for the notation writer, so I don't have to add encryption to each writer. Making the helper static lets other tests lock an arbitrary file too.

The "locked" flag only matters when "pdf" is set, so the header comment should say that "locked" means the score needs a password. The helper does not check for errors. If qpdf cannot process the file it will probably throw, so "locked" should be paired with a score that was written successfully. A test should check two things: the locked score's pages come back empty from PDFPageGeometry::read with locked set to true, and the screen shows the password case rather than a generic failure.